When a block read fails repeatedly, a caller cannot tell two situations apart. In one, the instrument sent garbage or a bad checksum. In the other, it sent nothing at all across every attempt. Today both come back as the same failure after all the retries and NAKs. A caller that wants to report "the instrument stopped sending" needs to know that the line was completely silent, because then no NAK will ever bring the block. Callers that don't care about this distinction should keep working unchanged.

Right now ReadBlockWithRetry calls ReadBlock up to kBlockAttempts times. After each -1 it drains the line with DrainSpoiledBlock and writes kNak. DrainSpoiledBlock throws away whatever it reads and returns nothing. ReadBlock returns -1 without reporting whether any bytes of the length field arrived. So by the end, nothing records whether the instrument sent anything.

I'll split ReadBlock so that a ReadBlockCounting variant reports, through an out parameter, how many bytes of the two-byte length field arrived. That depends on ReadBytesTimed accepting an optional pointer to count into, which needs a look in the reader itself. ReadBlock becomes a thin wrapper around it, so existing callers see no difference. DrainSpoiledBlock will return the total bytes it drained; it stops on the first read that returns zero or less, as it does now.

In the retry loop, an attempt counts as silent only when both the length field and the drain saw zero bytes. The whole read is silent only if every attempt was silent. I'll make ReadBlockWithRetry take an optional bool* silent, defaulting to nullptr in the header so other call sites keep compiling. On success it is set to false. On final failure it is set to the accumulated flag. Bytes that arrive after the length field, and fail the checksum, still fall under "not silent" as long as the length field or the drain counted them; a block whose length bytes arrived always counts.

Tests should pin three cases. A port that never delivers a byte gives -1 with silent true after the full set of NAKs. A port that sends one corrupt block and then goes quiet gives silent false. A good block clears silent. The tests should also check that passing nullptr still works.